Where in-place rewrites keep their recovery copies is held as process-wide state. The recovery test file sets that folder before a run and has to remember to clear it afterwards, both in a fixture TearDown and by hand in the standalone tests. If one test forgets to reset it, or fails before the reset, the next test silently uses the wrong folder. I want the recovery folder to be passed in explicitly with each recovery pass, so the tests can say which folder they mean and leave nothing behind. The tests' assertions should stay as they are.

Right now the recovery test fixture calls SetRecoveryFolder(FromNativePath(Recovery())) before RecoverInterruptedRewrites(), and its TearDown resets the folder to empty. The two standalone RecoveryFolder tests do the same set and reset inline. On the implementation side, RecoveryFolderNative reads the folder from a global guarded by g_recoveryMutex. A standalone test that throws between the set and the reset leaves the global pointing into a temp directory that is about to be deleted. The next test then quietly inherits it.

The other headers now carry a WriteSetup struct, holding the recovery folder plus a step hook and its context. It is fixed at startup and handed to FileLock and PendingRewrite. RecoveryFolderNative, OpenRecoveryFolder and RemoveRecoveryFolderIfEmpty take the folder as an argument, and SetRecoveryFolder/RecoveryFolder are gone from the header. So in this test file I drop the setter calls and pass the setup directly. I could keep a scoped guard around the global, but that would leave the cross-test coupling in place, and the global accessors no longer exist anyway. The fixture gets a small const Setup() helper that builds WriteSetup{FromNativePath(Recovery())}. Both the first recovery pass and the "said once" second pass use it, so they look in the same folder. TearDown disappears because there is nothing to undo. The standalone tests construct WriteSetup{dir.u16("recovery")} inline, and their trailing resets go away.

One edge case to keep intact: an empty recoveryFolder still means the per-user temp location derived from TMPDIR. Tests that default-construct a setup would hit that path, so these tests always name a folder. The CutShortInPlace helper now builds its own setup with the DieHalfway hook in the forked child. The parent's recovery pass therefore only has to agree on the folder path, not on any shared process state.

The tests should still pin down the same things. The restored, kept and gone counts must match each row, and a second recovery reports nothing and leaves the file bytes unchanged. No folder is created when nothing needs it. A folder opened to others (chmod 0777) is refused with the "is not this user's alone" message and nothing is restored. Any other callers of the removed setter, such as application startup, probably need a look to build a setup from the data folder instead.